The write actor's low-priority lane can only rebuild the full-text index and run optimize/analyze. Nothing else can be sent through it: concept, analytics, embedding and edge imports in chunks, archive and branch-archive sessions, rehydration, and the steps of a shadow rebuild. Those should all run as low-priority turns. Each command should be counted under its own kind in the turn metrics. A chunk should answer with how many rows it wrote and how long its turn held the writer, so bulk callers can pace themselves. A session should settle the epoch, so any shadow rebuild in flight notices the change.

Today `execute` for `LowPriCommand` visits only two arms. `RebuildFts` and `Maintenance` each run one SQL statement through a local `run_statement`, using three constants kept at the top of this file. `kind_of` maps those two to `RebuildFts`, `Optimize` or `Analyze`. `Turn::record` returns nothing, and `Turn::answer` only records the turn and forwards a `Result`. There is no arm for chunked writes, archive sessions, rehydration or shadow steps. The bulk paths have no turn on the writer to run in, and no reply shape that reports rows written.

I want this file to stay a dispatcher, so the bodies go in a separate `connection/low_bodies.h`. That header holds the atomic chunk writers, the archive, lineage and rehydration sessions, `rebuild_fts`, `run_statistics`, `run_shadow_step`, and the small mappers `statistics_kind` and `shadow_kind`. With them there, the statement constants and `run_statement` in this file are dead and I drop them. I could have kept the SQL here next to the new arms, but the maintenance statements belong with the other low-priority bodies. Moving them also keeps the two kind mappings beside the code they describe, so optimize versus analyze and rebuild versus swap are decided in one place each.

Chunk replies need more than pass or fail. The caller wants the row count and the turn's hold time. I am adding `Turn::answer_chunk`, which records the turn and builds a `ChunkOutcome` from the rows and the elapsed time. I also change `record` to return the elapsed nanoseconds it already computes for the metrics. That way the time in the answer is exactly the time in the histogram; measuring it a second time would let the two drift apart. On failure the error is forwarded unchanged. The turn is still recorded, but it does not count as committed. The session bodies also need the shared counters to settle the epoch, so `Turn` gains a `shared()` accessor. The shadow step gets `turn.epoch()` so it can notice a session that ran in between.

Each arm that records facts takes `clock.now()` once, first thing, even when the chunk is empty. Every row in a chunk or session then shares one stamp. Rehydrate takes no stamp. The embedding arm is the odd one out. An empty chunk answers zero rows without calling `upsert_embedding_chunk` at all, so a model that was never registered is not even read. A non-empty chunk converts the written count to `size_t` or forwards the error. Concepts and edges go through the atomic writers with the actor state; analytics only need the writer.

Other pieces have to move with this. `LowPriCommand` and `CommandKind` probably need the new variants and kinds. The header for `Turn` gains the declarations, and the metrics names have to cover the new kinds. Every visitor over `LowPriCommand` must stay exhaustive, and the visit itself will enforce that.

A test should drive the actor over the low queue and pin down the following:
- A two-concept chunk answers 2 rows with a positive hold time.
- An empty embedding chunk for an absent model answers 0 rows.
- An analytics chunk aimed at an unknown concept fails with `NotFound`.
- A shadow `Begin` reports epoch 0.
- Rehydrating from a missing archive path succeeds and moves the epoch to 1.
- A `Swap` carrying the earlier watermark and epoch 0 is refused with `RebuildInterrupted`, presumably because the epoch has moved.
- Each command is recorded once under its own kind.
- Exactly four turns count as committed.